Databases now carry a chart index table alongside the case zone table. The exchange test that imitates a backup in the original layout still leaves that new table in place, so it no longer stands for a genuine old database. It should once again check that such a backup keeps its ids, counter and categories.

The test AnOriginalLayoutBackupKeepsItsIdsCounterAndCategories takes a backup of a fresh store. It then turns that backup into an original-layout database by hand: it drops case_zone, sets user_version to 0, deletes case 2, and rewrites case_extra. A new store now also creates chart_index(id, settings, birthKey, features). So after this surgery the "original" backup still holds a table that old databases never had. Whatever code opens or upgrades it meets an unrealistic mix, and the test no longer covers what its name promises. The fix is to drop chart_index in the same SQL batch, before case_zone.

I keep the existing approach of editing a real backup with raw SQL. I do not ship a fixture file, because the backup then tracks the current schema apart from the tables I remove. The expectations about ids, the counter and the categories stay as they are. Whether restoring then recreates chart_index cleanly probably deserves a look too. In the zone test further down I only rewrap the SqliteShell call; its query and expected rows do not change.